Code across the session and command layers learns whether a receiver exchange went unanswered by clearing and reading a shared time-out flag on the link. Each step can overwrite another's result. This is fragile and makes `status` restore the flag by hand at the end. I want each command or caller to be able to ask, on its own, whether any of its own exchanges since a chosen point went unanswered. This should work without touching state that other code relies on.

Today Commands resets `m_link.Eto` before a question and reads it afterwards: in `answers`, `beyondCount`, `tune` and `status`. `status` even writes `unread` back into `Eto` at the end so that later code still sees it. Tuning and the survey do the same dance on `link.Eto` directly, and QuestionsAskedAgain does it through its own private helpers. Because the flag is shared, one reader's reset hides another's time-out. That is why the comment on `beyondCount` has to say "Eto is set then".

I give Commands its own ExchangeTally member, `m_tally`, built from the link in the constructor. It is a recorder of unanswered exchanges since its start or last `clear()`, so the command asks `m_tally.unanswered()` instead of poking `Eto`. Local tallies inside `status`'s readings count just their own read, so the write-back goes away. The header needs the new include, and the `beyondCount` comment loses its mention of Eto. Tests should pin that a lost receiver's run sends nothing and that a tally still reports it as unanswered.